The statement-bounds tests check that a statement stopped by its work or memory meter leaves table F exactly as before or exactly as after. F holds only whole numbers, though, so the tests never exercise statements that store text. A text made under the meter and then copied into a cell could be cut short, leaving a cell that is neither its old nor its new value, and nothing would catch it. The tests should cover text cells too: an insert that writes a short text, an update that writes a long one, and an existing text that must survive untouched.

Today the fixture builds F with the columns "Code,v" and the types "LL", with rows v = 1 to 10 and the filter "v>5" switched on. Each ChangeCase pairs a statement with the comma list of v values it leaves when it succeeds, and Values prints only GetInt(1, 0) for each row that is not deleted. Every case in kChanges is a delete, an update of v, or an insert of v. None of them builds or copies a text, so any path that stores a string under a spent meter goes untested.

The other changes guard those paths. SetFieldString, CopyRow, CopyFrom, ComputeField and TrimStringFields now skip the store when dovrbase::MeterSpent() is true, and BindRow stops at the first refused copy. The test has to be able to see what these guards protect: a cell that ends up empty, or holding a refused buffer's leftover, instead of the old or new text. So I add a column t of type T, making the columns "Code,v,t" and the types "LLT". I fill it only in row 2 with "two". Row 2 lies outside the filter, so every case must leave it unchanged, and any statement that touched it by mistake would show up. The fixture now builds each row through NewRowData, sets v, and sets t for v == 2.

Values has to show t without making the expected strings unreadable. After v I append ":" and the text when t is not empty, and nothing when it is empty. That keeps the existing cases almost the same: only kBefore and each "after" gain "2:two". A text longer than 16 characters is shown as its first character, "*" and its length. A 300-character value then reads "x*300", and a truncated copy would still show up as a different length or a different first character.

I add two cases. The first is an insert of (77, 'seventy-seven'), which is short enough to appear whole. The second updates t to 300 'x' characters where v>8, so rows 9 and 10 change. I chose a text that long so that building and copying it costs a real amount under the meter, and so that the tighter limits in the tests probably run out partway through it. Because the string has to be built, it becomes a namespace-scope std::string, kLongUpdate, and the table takes its c_str(). The variable is defined before kChanges in the same file, so it is initialised first, and its storage lasts for the whole program, which keeps the pointer valid.

The expected results follow from the filter and the where clause. The insert appends "77:seventy-seven" after 10. The long update leaves 6, 7 and 8 bare and shows "9:x*300,10:x*300". In every case row 2 keeps ":two". I still need to check that an inserted row, when the filter is on, lands at the end in row order as the existing insert case assumes. I also need to check that GetString on an empty T cell gives the empty text, so that rows without t print only v.

The tests should pin down that, under every meter limit they try, each statement leaves F as either kBefore or its "after" string, with texts compared at full length. A refused text copy, or a partly bound row, must never produce an empty cell or a shortened one. The untouched text in row 2 has to stay intact throughout.